The backup benchmark compares work that is flushed to disk with baselines that are not. Archiving now flushes its copies, and the change-information save now flushes its files. Yet the benchmark still measures archiving against a plain `cp` and the save against buffered writes, so the ratios make the engine look slower than it is. The save's timed span also ends before its own flush. The forwarding Notes API in the benchmark no longer builds, because the interface has gained two methods. I want the benchmark to build again, to compare like with like, and to print the 0.8 goal beside each ratio.

The benchmark wraps the runtime in TimingNotes, a forwarding NotesApi, and times two spans. The first is the change-information save, from the end of backup mode until archiving starts. The second is the log archiving, from ArchiveBegin to ArchiveEnd. It then compares these spans with simple baselines. CopyWithCp copies every archived .TXN extent with `cp`. OneBufferedWrite does a single write of all the bytes. OneWritePerFile rewrites each change-info file with WriteWhole, which opens the file, does one write and closes it. None of these baselines makes anything durable. The engine now flushes both the change-info files and the archived copies, so the benchmark sets an fsync-bound path against page-cache writes. Those ratios cannot meet the 0.8 goal, and they say nothing about the engine's own overhead.

There is also a build break. NotesApi has gained two pure virtual methods, MarkArchivedBatch and VerifyLogExtent, so TimingNotes no longer compiles until it overrides both. MarkArchivedBatch runs inside the archive span and is a runtime call. I wrap it in Timed, like MarkArchived, so that the "outside the runtime" figure stays honest. For VerifyLogExtent I simply forward the call, as ApplyChangeInfoEnd does. I still need to check whether the archiver calls it inside the timed span. If it does, its time counts toward the engine figure, and I may want to time it as well.

The save span has to include the flush. The save now ends with a flush of its files after the last database leaves backup mode, and ArchiveBegin is the first call that follows. So when saving_ is still set, ArchiveBegin records save.end before it clears the flag and does the ::sync that comes before the archive timing. A few hint files get written in that gap. They are small, and I prefer to count them with the save rather than add another hook. Wherever the save end was recorded before probably needs a look, so that it does not overwrite or race this point.

For the baselines I keep the existing shapes and make each one durable, so that only the durability changes. WriteWhole fsyncs each file after its single write and fails if the fsync fails. That makes OneWritePerFile "one durable write per file", the fair comparison for the save. CopyWithCp appends `sync` of the copied .TXN files to the same shell command. The timed region then covers the copy and the flush, which matches what archiving now does. I keep OneBufferedWrite, unsynced, only as a sense of scale. It is not the target, and the comment says so.

Some edge cases need care. The cp command now uses `&&`, so a failing cp still makes the whole command fail and reaches Fail("cp failed"). `sync` with file arguments needs a coreutils that accepts them, and on an older system `sync` warns that it is ignoring them and flushes everything instead of skipping the flush. The ::sync before each timed start stays, so earlier dirty pages do not leak into the span. If ArchiveBegin is ever reached without a save, the saving_ guard leaves save.end untouched.

Finally, the output has to say what is being compared. The cp line names "then sync of the copies". The per-file line says "written in one buffered write and fsynced". Both ratio lines print "goal >= 0.8", so a reader can see the target at a glance. The header comment should describe the same pairs. This is a benchmark, not a test, so what I check is that it builds, runs to the end, and prints ratios against durable baselines.